The program has no way to show common file dialogs (open/save pickers) through its platform layer. Dialog-driven features such as picking a file then have nowhere to go. They also cannot be faked in tests or benchmarks. Add a common-dialog service to the platform bundle. Dialogs opened through it should be parented to the main window, like prompts.

At start-up, main builds a QtPrompts and a QtShell and hands them to platform::Platform along with a factory for QtMediaPlayer. Once FrmLumora exists, it calls prompts.setOwner(window) so that message boxes belong to the main window. Platform is apparently taking a fourth service for common dialogs, so every construction site must pass one. In main that is a Qt-backed dialog object, set up the same way as the prompts. In the start-up benchmark it is a fake, so the benchmark runs headless and never blocks on a modal picker.

I'm keeping it as a plain local next to the other services, passed by reference. The dialog object must outlive the window, and locals in main already give that. The owner has to be set right after the window is created and before load() runs. Otherwise a dialog opened during loading would have no parent. Tests with the fake should check that a dialog request reaches the service and returns the result the fake hands back.